Attendees sometimes take noticeably long to join a meeting, and there is no way to see where that time goes. When an attendee connects before the server has told it who the owner is, it seems to wait for its next periodic retry even after the owner becomes known. Joining should start as soon as the owner is known, with the retry kept only as a fallback. Each attendee should also record how long each stage of joining takes after start. The CLI watcher and the multi-attendee benchmark should print these timings so slow joins can be diagnosed.

Today `start()` only calls `connectToServer()`. `onClientConnected()` emits `sigRtcStarted` and calls `callStart()`. Separately, `m_ownerTimer` is a single-shot timer with interval `kOwnerPollMs` whose timeout calls `callStart()` again. That is probably the path `callStart()` takes when the owner id is not yet known: it arms the timer and returns, which I still need to confirm. So if the server's "owner" message lands just after a failed attempt, the attendee does nothing until the poll fires, and up to a full poll interval is lost for no reason. Nothing records where the rest of the join time goes either.

The fix needs an event from the signalling client. `SignalingClient::handleData` already stores `m_ownerId` under `m_idLock` when an "owner" message arrives. I want it to emit a new `sigOwnerKnown` after releasing the lock, and only when the id is non-empty, so an empty owner never triggers a call. In the attendee I connect to that signal. If `m_ownerTimer` is active, a retry is pending: I stop the timer and call `callStart()` right away. If the timer is idle, either the call is already under way or the client has not connected yet, and `onClientConnected()` will start it. Gating on `isActive()` avoids creating a second peer. I keep the poll rather than replacing it, in case a server answers late or the signal is missed. `handleData` may run on another thread. Connecting with `this` as context makes the slot queued in that case, so the timer is only touched on the attendee's own thread.

For the timings I use a `QElapsedTimer` plus a `QStringList` of "step ms" entries. `start()` starts the clock and clears the list. `joinStep()` appends only if the clock is valid, so a step that fires before `start()` is ignored. The marks are: connected in `onClientConnected`, owner in the signal handler, peer after `m_pc` is set in `callStart`, offer in `sendSdp`, answer when a description from the owner arrives, and channel when the file transferor is created for the current `pc`. A public `joinSteps()` joins them with ", ". This is cheaper than full logging, and tools can read it directly.

Elsewhere, the header gets the `QElapsedTimer` include and the new members. `CliWatcher::report()` prints "join steps (ms): …" next to the first-frame line when it has an attendee. The benchmark parses that line from each watcher's output and prints it per attendee, or "no steps printed" if the line is missing.

A test should check that an owner message arriving while the poll is pending creates the peer at once rather than after the interval. It should also check that a second owner message, with the timer idle, does not create another peer. Finally, the recorded steps should appear in order and be reset by a fresh `start()`.